The USB commands each check their own arguments, and they do it slightly differently. Clean and eject read the payload, refuse with text or an "invalid" error, then run the drive-id rule by hand. Load and plan follow a separate path. Each file also keeps its own copy of the active-jobs counter guard.

I want one shared way of reading and checking USB command arguments, so that clean, eject, plan and load refuse bad input the same way. I also want one counter guard. Then the rules can't drift apart, and the tests can pin down a single behaviour.

Today desktop_usb_clean and desktop_usb_eject each call bridge::read_args with their own reader (read_clean_args or read_drive_args). A read failure becomes bridge::refuse_text. Then each calls bridge::parse_drive_id on the raw string and refuses with UiError::invalid if that fails, but it throws the parsed disk number away and passes the string on. Each also builds a local UsbJob that bumps usb.active_jobs through the shared_ptr. The load file has an almost identical JobCount class that takes a reference instead. The same pattern is copied in several places and can drift.

The drive id now has a type, bridge::DriveId. It keeps the text exactly as the page sent it, because the backend and list cache compare ids byte for byte. It also keeps the disk number, and DriveId::checked turns a bad id into an ArgsRefusal holding invalid. bridge::refuse now takes an ArgsRefusal directly, and the id_args refusal helper has shrunk to just that call. That tells me the request helpers can return Answers as their error. I'll put drive_request and clean_request in a usb_args header shared by these commands. With them, clean and eject each reduce to one call and an early return of the ready-made refusal. The handlers then use request->drive.text() or drive->text() when calling usb_clean_blocking and usb_eject_blocking. I keep passing the text and not the number, because the backend matches on the string.

For the job counter I'll keep one class, CountedUsbJob, next to UsbState, built from a const UsbState&. It copies the shared_ptr, like UsbJob did, not a reference like JobCount. That way the count stays valid even if the state's pointer is reset mid-command. The guard is const and scoped to the handler, so the count drops however the command ends, including the early refusals after it is built. The order stays as before: validate first, check the backend, then count. A call refused before the guard is built counts nothing.

Elsewhere, the load file's drive_root and loadable_root take a const DriveId&. plan_body and load_body go through load_request, and the separate JobCount goes away. The test fixture now builds a LoadRequest through check_load_args. I still need to confirm that the text form of a read failure (a missing member or wrong type) still comes out as text and not as invalid once it goes through the shared refuse.

The tests should check that plan and load refuse the same bad payloads with the same answer, and that none of those refusals moves active_jobs. Cases include disk:64, disk:-1, an empty selection, extra selection keys and a text selection. Clean and eject deserve the same check. A test should also show that an id like "disk:+07" reaches the backend unchanged.